When the service address in Info.json changes, the session remembered from the old service is still presented to the new one, and nobody is told why signing stops. Wanted: a remembered session is tied to the service that issued it. Another configured service must never receive it. The session ends at its first read, the call reports that the session expired, and the log says which service issued it and which one is configured. Sessions stored before this, which record no issuer, keep working with the configured service. Separately, a refresh refused while the keyring is away should keep reporting an expired session rather than the keyring, and the log should say the service refused the renewal.

Today the stored session in the secret store holds the email, the credential ID and the refresh token, and nothing about who issued it. After a restart with a different API or auth address, the client loads that item and sends its refresh token to whatever service is configured. The new service receives a token it never issued, and the user gets whatever error that service returns. I want the stored item to carry an `issuer`, matching `client->issuer()`. On load, an item whose issuer differs from the configured one is not used. It is deleted, the credential count drops to 0, and one `[ERROR]` line names both issuers. That check belongs where the session is read, probably in `RemoteSessionStore` with the configured issuer supplied by `RestService`'s constructor. That way a plain `RemoteSessionStore::load()` from the menu and a REST call behave the same.

I do not want to treat a missing issuer as foreign, because every session stored by the current version has none. Such an item is taken as the configured service's. It refreshes there, and when a rotated token is written back it is stored with the issuer. This migrates old sessions without forcing anyone to sign in again.

The second issue is what comes after an `invalid_grant` while the keyring is not answering. Right now the first read says `sessionExpired` and the next says `keyringUnavailable`, as if the keyring were now the problem. The refusal is still the real cause, so every later read should keep saying the session expired. I also want a log line saying the service refused the renewal, quoting the error code as the service sent it (for example `INVALID_GRANT` in upper case). The line must contain nothing of the token itself. I need to keep this narrow, though. If the user signed in again without installing, the refused token is only the one in memory. The store may still hold a different session, and there the keyring really is what stands in the way. So after that refusal the second read should still say `keyringUnavailable`. The refusal is recorded against the token that was refused, not the store as a whole.

Edge cases for the issuer check: the foreign session must not trigger a presence confirmation, since confirming a session that cannot be used makes no sense. The log line must appear exactly once, even though the session is read several times. Reading first through the store and then calling must end the same way. Both "stay signed in" and not should be covered.

Alongside this, the configuration reading changes in ways that bear on which service is configured. An address given in Info.json as a number, null, boolean, object or array becomes a wrong key instead of silently falling back to the built-in service. Otherwise a session could be sent to the built-in service by accident. URLs with a user name or password are rejected, and the password is kept out of the log. The panel test for the keyring being away should also show the expired text on every attempt.

For the tests here, I will add an `AnotherService` fixture with a second fake signing service. Its first test runs rows through a sign-in against the first service, then a restart onto the other one. It checks that the other service got no requests, no presence reasons were recorded, the secret item is gone, the credential count is 0, and the exact log line appears once. A second test writes an issuer-less item by hand, then checks that the refresh uses that token and that the rotated item records the issuer. I will also add the log assertion to the invalid-grant test, fix the expectation in the keyring-away test, and add the test for a refusal of a token other than the stored one.